Signing in with a username that doesn't exist returns noticeably faster than signing in with a real username and a wrong password. The response time should not show which usernames exist, so both kinds of failure should take about the same time.

Today `Store::authenticate_password` looks up the user row. If `fetchone` finds nothing, it returns `std::nullopt` at once. Only when a row exists does it call `verify_password`, which is the slow derivation. So an unknown name skips all of that work, and how long the call takes depends on whether the name exists. I want the no-row branch to run the same derivation against placeholder hash and salt values, throw away the result, and still return `std::nullopt`. For the placeholders I'll use strings of 64 '0' characters.

Running the real function keeps the cost matched even if the derivation's parameters or the hardware change. A fixed sleep or an estimated delay would drift out of line. I still need to check that `verify_password` does the full work for these placeholders and doesn't bail out early on a malformed or mismatched input. Otherwise the two paths would differ again. The placeholder call sits at the same point as the real one, after `fetchone` and before the transaction is opened. So it should also run without the connection held, keeping the existing rule about sign-ins not stalling requests. A test should check that an unknown username still yields `std::nullopt` and that valid sign-ins are unaffected. A strict timing assertion would probably be flaky, so any timing check should stay loose.